The Wine play test carries its own copy of the "press Esc, fall back to Enter if a game-over panel is up, expect a clean exit" sequence. Keeping that logic in one shared place keeps every play test quitting, and failing, the same way.

Right now the test presses Escape and waits up to 10 seconds for the game to end. If it has not ended, it assumes a game-over panel is up, presses Return and waits again. It then releases the keys, asserts that the game ended ("Esc did not end the game") and expects exit status 0. That is the generic quit-by-Esc procedure, so I will call the fixture's shared quit helper instead of duplicating it. I still need to check that the helper keeps the Return fallback, both 10-second waits, the assertion message and the status-0 check.

One catch: an ASSERT inside a helper only returns from the helper, so the test body would carry on after a failed quit. I should confirm the helper's failure handling, or guard the call, before the test goes on to the broken-install part. The local `status` is still needed there, so I declare it afterwards. The existing test itself pins down the behaviour, which should not change.